The clock-unit exports hand their text back to the host without regard to how long that text may be. The host's buffers are sized to the lengths the header documents. Texts should stay within those lengths, and an oversized text should make the call report failure instead of passing silently.

Right now handOver calls TextOut(result, r.text) and then returns r.ok. TextOut's result is ignored, and nothing tells it how long the text may be. Both the position reads and Clock_Test_Read share this path, but their documented maxima differ: 24 characters for a position result and 9 for the clock unit's status. I'm giving handOver a length argument that defaults to the position-read limit. Clock_Test_Read will pass the status limit. The return value becomes TextOut's result combined with r.ok, so a failed hand-over reports false even when the bus read succeeded. TextOut now probably takes the limit as a third parameter and returns whether the text fit. Other exports (board fields, error reads, pass-through, readings) are moving to the same form, so every caller needs the new argument.

One edge case is the open-port failure path. It hands over an empty reading, which fits any limit and still returns false. A test should check that a status text longer than 9 characters fails Clock_Test_Read while a 24-character position text succeeds. What the host receives in the too-long case depends on how TextOut handles it, and I still need to look at that.